The mesh builder gives no way to drop a chosen set of faces and keep the rest. Users who want to cut away parts of a mesh, for example to remove hidden or unwanted triangles, have to rebuild it by hand. We need a way to pass one keep-or-drop flag per face and get back a compact mesh. Vertices that no kept face uses should be gone. Faces and vertices should keep their order.

Today MeshBuilder stores parallel positions_ and uvs_ arrays plus faces_ as SceneFace index triples. It can flip faces, append another builder and move vertices, but nothing removes faces. I'll add keepFaces taking a vector<bool> with exactly one flag per face, and throw logic_error if the sizes differ, since a mismatch is a caller bug. Marking the faces alone isn't enough. Unused vertices would remain in positions_ and uvs_ and would be carried into finish().

So I'll do it in two passes. The first pass copies the kept faces and marks each vertex they use. The second walks the vertices in order and gives each used one its new index. Renumbering in vertex order, not in the order the faces first reach a vertex, keeps the surviving vertices in their original relative order. After that I rewrite a, b and c on the kept faces. The edge cases are keeping every face, which should return the same mesh less any vertices no face uses, and keeping none, which should leave both arrays empty. Tests should check those two. They should also check that dropped-only vertices vanish, that a vertex shared with a dropped face survives, that UVs stay paired with their positions, and that a wrong flag count throws.